Sitegleaner's main entry always runs the console front end, even though the program now has a desktop window. Launching it normally should open the window. The console should still serve explicit console runs, and unattended "-q" runs on machines without a display. Without a display, any other launch should fail with a clear message pointing to -console.

Today main parses the command line and handles the version request. It then unconditionally returns sg::runConsole(line), so the new desktop front end is never reached. I want main to choose a front end. If line.console is set, or line.quitWhenDone is set and no display is available, it runs the console. That keeps "-q" on headless servers working as an unattended run instead of breaking. If there is no display and neither case applies, opening a QApplication would probably abort inside Qt with an unhelpful error. So I print a short stderr message that names -console and -help, and return kExitCouldNotStart. Otherwise it calls runDesktop(argc, argv, line), which hands argc by reference so Qt can consume its own arguments.

displayAvailable treats a non-empty QT_QPA_PLATFORM as enough, so offscreen test runs still count as having a display. Otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY. Tests should pin down the four routes: -console always goes to the console. "-q" goes to the console only when QT_QPA_PLATFORM and the display variables are empty. With no display and no console or "-q", the program fails with kExitCouldNotStart. With a display, the window is opened.